The random designs used by the round-trip tests still give offsets of INT_MIN and INT_MAX. Reading a pattern file now holds offsets to a narrower range, so those designs no longer come back unchanged. The generator should make extreme values that a read keeps as they are. Multi-line texts should also cover a whole text that is wrapped in its own quotes ("寿"), which must survive the round trip with its quotes.

The offset generator picks INT_MIN, INT_MAX or 0 for a few of its cases and some other value the rest of the time. Since the record reader now clamps offsets to kOffsetMin and kOffsetMax, a written INT_MIN comes back as kOffsetMin, and the round-trip comparison would report a false failure. The extremes the generator makes should be the bounds themselves. That still tests the edges, and a read leaves them as they are. Clamping in the comparison instead would hide real round-trip bugs.

The multi-line text builder joins lines from text(false) with CRLF. I switch it to text(true), which probably allows the wider set of characters or forms the single-line builder can make. I also wrap the joined text in quotes one time in four, because the writer or reader could mistake those quotes for the field's own quoting and strip them. The round-trip test should pin down that such a text comes back exactly, quotes included, and that offsets at the bounds read back unchanged.